The "sweep" rows in every protocol's vector tests, including the DRX-502A/Fastrax ones at protocols 28 and 34, hold recorded fingerprints that no longer match what the shared sweep now produces. The tests should pass again and keep catching real regressions in encoding.

Each protocol test ends with one or two Sweep() rows, here protocols 28 and 34 with address 3. Those rows compare two 64-bit hex fingerprints of the whole sweep output against stored constants. The hand-written vectors above them, such as the unsupported power and silent attach cases, pin exact bytes and stay as they are. The sweep digests change because the sweep itself, probably its command set or how it folds output into a hash, is being changed in shared code. So every stored digest across the protocol suites goes stale at once. Stale sweep digests show up in the Serim, SAE, Pelco-P, Vicon, Sony and other suites too.

I considered loosening the check or dropping the sweep rows. I will regenerate the constants instead. The per-command vectors still pin exact bytes, so keeping a full-sweep fingerprint keeps wide regression coverage. Before trusting the new digests, I need to confirm the explicit byte vectors in each suite still pass. That shows the only thing that changed is the sweep itself, not any protocol's encoding. Only the sweep rows should need new values. Every suite has to be updated together, or the ones left stale fail.